The ANSI decoder's tests check only a few chosen bytes per code page. Nothing checks it against what Windows' MultiByteToWideChar actually returns for every byte and every double-byte pair, so a wrong mapping in the CJK or single-byte code pages can go unnoticed. The user-defined areas of 936, 949 and 950 are a particular gap: a run of pairs dropped from the decoder's list, or one counted twice, would pass today. I want tests that compare every byte and pair against Microsoft's best-fit tables when those tables sit beside the checkout. I also want a test of the user-defined areas that needs no tables at all.

Today the decoder is tested by hand-picked cases: the single-byte code pages are instantiated with a code page, an iconv name and a few byte strings such as "A1 A5" for 1257. Cp932 and Cp936 have their own cases, including what a lead byte followed by zero means. That says little about the thousands of pairs the double-byte pages hold. A typo in a range, or a table that disagrees with Windows in one corner, would only be caught if someone happened to pick that pair.

Microsoft publishes bestfitN.txt files that list exactly what MultiByteToWideChar reads. I don't want to commit them, so the test should look in a directory named by a build-time macro, KAIDOKU_BESTFIT_DIR, and skip cleanly with GTEST_SKIP when the file for a code page is missing. The build files need to define that macro, probably as a path next to the checkout. That part still needs doing outside this file. The parser only needs a little of the format. CPINFO's third field is the default character. MBTABLE entries are single bytes. Each DBCSTABLE starts a run of trails for the lead named in its ";LeadByte = 0xLL" comment. A line starting with a word other than a hex number ends the current section, which keeps WCTABLE and DBCSRANGE entries out of the maps.

The check goes over all 256 bytes. A byte that is a lead alone should give the default character. That lead with every trail from 0x01 to 0xFF should give the listed value or the default. Trail zero is left out because the existing Cp932 and Cp936 cases already pin its rule. A non-lead byte must appear in MBTABLE, and if it doesn't, that is reported as a gap in the table rather than a pass. To keep output readable, only the first ten mismatches are reported in detail, and a final EXPECT_EQ gives the total. Comparison is done on UTF-8, so I need a small Utf8Of for BMP code points. Every value in these tables fits in the BMP, so one to three bytes is enough.

The user-defined areas deserve a test that runs without the tables. In 936, 949 and 950 these pairs map in order to private-use code points from U+E000. I walk every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE and decode each pair. CodePointOf3 turns a three-byte result into a code point and returns 0 for anything else, so non-PUA output drops out. Then I count the results that fall in U+E000..U+F8FF. The expected counts and last code points per code page are 2149 ending at U+E864, 188 ending at U+E0BB, and 6217 ending at U+F848. The set's size must equal the count, which catches duplicates, and its smallest member must be U+E000, which catches a shifted start.

One edge in 950 matters: iconv already reads 408 of those pairs. The comment should say this so nobody assumes the whole area comes from our own table. The test counts results, not sources, so those 408 are included either way.

The parameter list covers 874, 932, 936, 949, 950 and 1250 through 1258. The new code needs fstream, map, set and sstream includes.